When an administrator ends only the database session that is running a task's query, Dravik's own main connection keeps answering. The run then fails as an ordinary critical error instead of being treated as cut short. That error is counted against the task, and the report does not come from a clean rerun. The wanted behaviour is the one a full connection loss already gets. The run is told as interrupted once, with the lost-connection cause, and one error mail is queued. Its claim is given back, and it runs again at the next pass without a restart, so its report is queued exactly once. This should hold on PostgreSQL, MariaDB and Firebird.

Today `InicializaServer` treats an action error as a lost connection only when two things hold. `PareceConexaoPerdida` has to recognise the message, and `m_base.VerificaConexao()` has to report the main connection gone. The query, though, runs on a session its worker opens for it. When an administrator ends just that session with `pg_terminate_backend`, `KILL CONNECTION` or a delete from `MON$ATTACHMENTS`, the check still finds the main connection answering. The code then falls through to the "Houve Erro Critico" path and records a failed run. That is wrong: nothing about the task failed, one of its sessions was taken away.

The fix in the executor is to trust the error message when it looks like a lost connection. `VerificaConexao` would then only decide which line is logged. When the main connection is gone, the log keeps "Conexão com o banco de dados perdida". When it still answers, the log gets a new line naming the action's session and the lost-connection line of the error. Either way the run goes through `interrompePorPerda` with the same cause text. I could instead try to reopen the main connection whenever the message looks lost. That adds work that is not needed, because the next query opens its own session anyway. The same reasoning reaches `concluiExecucao`: a failed end whose message tells of a loss should count as a loss even if a session answers again by the time of the check. The guards for `fechando()` and `PerdasMaximas` stay as they are, so a task that keeps losing sessions still fails after a few runs.

This file needs an end-to-end test against the three servers, and its header comment should list the new case. The hard part is catching the query's session while it is really running, and finding it uniquely. On PostgreSQL and MariaDB I can reuse `tarefaPresa`: the test holds a lock on the clients, and I look for the single other session waiting on a lock. On PostgreSQL that session is active in `pg_stat_activity` with a `Lock` wait event. On MariaDB it is a PROCESSLIST entry for the test's user whose state matches "Waiting for%lock%". If more than one session matches, I return nothing and keep waiting rather than kill the wrong one.

Firebird readers never wait on locks, so there I make the query slow instead. I give the clients' table a base filter that counts a triple cross join of a test table `LENTA`. I bump `VERMET` so the next login reads the new dictionary, fill `LENTA` with 1000 rows, and set the task due. The session is the attachment with a running statement whose text contains "LENTA". Before ending it, I empty `LENTA` so that the rerun is quick. The running statement keeps reading its snapshot, so emptying the table does not free it. On the other servers, `soltaClientes` releases the lock after the kill.

Cleanup matters because a failed check must not leave the filter or the table behind for later tests. A scope guard kills Dravik, releases the clients, calls `consultaLenta(a, false)` on Firebird to clear the filter and drop the table, and restores the task set.

The test should pin down the following. Within 60 seconds the report is queued once, and Dravik is still running. The log has the session-lost line and never the main-connection-lost line. `OX_HND` holds exactly one "Execução interrompida" entry carrying this task's title and the lost-connection cause, and `OX_MAI` holds one error mail for that title. Finally Dravik stops in order with exit code 0, with a single report.